The CW keyed modulator's vector path does not carry its inputs through exactly. A negative-zero envelope state, coefficient or keying sample comes out as positive zero once it is copied across the vector lanes. Every lane should hold the scalar value bit for bit, so the output matches the scalar arithmetic exactly.

In cw_keyed_modulate, I fill every lane of a Float4 by writing Float4{} + value. That is an addition, 0.0f + v, not a copy. Under round-to-nearest, +0 plus -0 gives +0, so a -0 loses its sign. This affects mod.envelope, the clamped keying sample from limit(x[k], 0.0f, 1.0f) and the rise and fall coefficients. limit probably passes a -0 input straight through, because -0 does not compare below 0. The sign of that zero can then flow through smooth() and may end up in the stored envelope and the output. Then the vector path no longer matches the scalar recursion bit for bit.

Adding -0.0f instead would also keep every value intact, but it reads as a trick. A shared splat helper that builds the vector from {v, v, v, v} says exactly what it means, so I'll use that helper at all four broadcasts. The other Float4{} + x patterns in the project still need a look. A test should key with -0 input samples and start from a -0 envelope, then compare the output and the final envelope bit for bit against a scalar reference.